The Benford dialog builds its two parameter fields by hand. For each of "Number of intervals" and "Number of draws" it places a label, constructs a spin edit, names it, sets its geometry and step, and then resets each field one by one in Open(). The other Monte Carlo dialogs repeat the same pattern. The Benford dialog should describe its parameter rows declaratively, like its siblings, so layout and default restoring stay consistent and adding a field touches one place. Appearance and behaviour must not change.

Today the constructor calls PlaceLabel at x 12 for each row, then creates a TMCSpinEdit with kBenfordIntervals or kBenfordDraws inside the "Parameters" group. It sets the object names "IntervalsEdit" and "DrawsEdit" and places the edits at (170, 24) and (170, 54), each 120 wide and 24 tall. The draws edit gets a single step of 100. Open() calls restoreDefault on both edits separately. The same boilerplate also lives in the Lotto, Pi, Buffon, Kras and Kelly dialogs, and those are moving to the shared MCRow/Form row description. Benford should use it too rather than keep a private helper.

I describe both rows with R::Spin, giving each the label text, the object name, the member pointer and the default. I add .at(170, y, 120) and, for draws, .stepBy(100). Form.add then places them in params, and Open() calls Form.restore() for all fields at once. I'm relying on the row's default label position matching the old x of 12 and y offset of +4. Pi and Kras set labelAt(16) explicitly, but the params-group dialogs such as Lotto and Buffon leave it out, so the default is probably 12. That still needs a check. The member pointers must still be assigned, because IntervalsChange and the simulation code read IntervalsEdit and DrawsEdit directly. A test should check the object names, geometry, step, label text and position, and that Open() resets both values to their defaults. The interval line edits are outside the form and are still cleared separately.